The app delegate still has placeholders where the notice poll and the drop-to-upload feature belong. The notice timer only counts fetches. Files opened or dropped on the app are stored and then ignored. "Open upload window" does nothing. Closing the upload input form has no follow-up. On logout, only the old busy flags are flipped. I want notices actually fetched, dropped files turned into an upload, and the upload window opened once the login has been checked. Logout should stop both activities and hide any drop window, and the tray tooltip should say what is running.

Today the delegate carries the notice and upload state as loose atomics: m_bNoticeIsBusy, m_bNoticeCancellationPending, m_bUploadIsBusy, m_bUploadCancellationPending and m_bUploadFlg. isUploading() reads m_bUploadFlg inline. asyncLoadNotice() bumps noticeFetches_ and calls the test hook. application_openFiles() only stores the paths in m_pa_sPathList. openUploadWindow() is empty. The UploadInput case in closed() just breaks. That is why nothing beyond bookkeeping happens.

Rather than growing more flags and handlers inside the delegate, I am moving each behaviour into its own object, a NoticeFlow and an UploadFlow. The delegate owns both through unique_ptr and exposes them through notices() and uploads(). It also holds the drop window in a QPointer to ORBDropWindowController, since Qt may delete that window on its own. makeFlows() creates the flows in the constructor. bindFlows() runs right after account_->load(), before the return-code check, so the flows get the account's records, or learn there are none, even when loading fails.

The flows hold the account's records, so they must die before account_. I declare notices_ and uploads_ after account_, which makes them destroyed first. The destructor also deletes the drop window and resets both flows before trigger_ and account_.

The delegate keeps thin forwarders. The files from application_openFiles() are converted to std::string and passed to the upload flow. asyncLoadNotice() keeps its counter and hook and then calls the notice flow. closed() hands the UploadInput form and its formId to the upload flow. handOverRecords() gives an ORBUploadInputWindowController the upload flow's tag and still skips the history lists for it. openUploadWindow() checks the login asynchronously: if the login is invalid it opens the login form, otherwise it opens form 7 unless an upload is already running. afterLogout() calls each flow's afterLogout() and hides the drop window if one exists. showWhatRuns() runs from showIcons() and dispNormalIcon() to refresh the tray tooltip. That needs a setToolTip on StatusPresence that remembers the text for a tray icon created later.

isUploading() moves out of line. I keep m_bUploadFlg because tests set it, so isUploading() probably combines it with the upload flow's own state.

Tests should pin down the following:
- openUploadWindow() opens the login form on an invalid login, and form 7 only when not uploading.
- asyncLoadNotice() still counts fetches and fires the hook.
- logout reaches both flows and hides the drop window.
- destruction order holds when the account never loaded.